The stats command reads a regular file twice, parsing every row a second time only to check the control rules. Large files should be read once, the same way as pipes, FIFOs and standard input. The usage text should then describe that single pass.

Today runStats chooses two paths from file.isSequential(). A seekable file is streamed a second time with checkEveryField turned off, and the row counts of the two passes are compared to catch a file that changed while it was read. A pipe, FIFO or standard input is read once, and its values are appended to ValueSpool and replayed for checkRule. The second pass over a regular file re-parses every row's text just to get back one column. The spool holds exactly those values at 8 bytes each, so replaying it is cheaper than parsing again. I will open the spool always, append on every value, and replay it when the limits exist and sigma is above 0.

That leaves no use for StreamOptions::checkEveryField or its branches in the dat and csv parsers, so every row's other fields are always checked. The "cannot read it again" and "file changed" refusals disappear. Every input now needs a temporary file. The usage comment must be rewritten to say the input is read once and its values wait in a temporary file. Tests should pin down that a regular file and the same data piped give identical rule counts and bad-row messages on stderr. They should also check that no rules are checked when there are no limits or sigma is 0.